When a list is still being read on a connection and another process commits to the database, a write on that connection fails with SQLite's busy-snapshot error. This happens because the open read holds the connection on older data. Writes should succeed on the newest data, while the open lists still return all their rows.

Today a SqliteStatement that has stepped to a row stays in State::Pending or State::OnRow, and its sqlite3 statement keeps the read snapshot open. In autocommit mode, if another process has committed meanwhile, the next write's sqlite3_step returns SQLITE_BUSY_SNAPSHOT, and fail() turns that into a DbError. One fix would be to reset the readers, but that loses rows callers are still iterating. So I have each statement tell the session when it starts or stops reading, through setState. On SQLITE_BUSY_SNAPSHOT with readers present and no transaction open, the session makes every reader call readThrough(). That step types the columns, buffers the remaining rows into m_rows, and resets the statement. The write then retries once.

The header needs readThrough, setState, step, columnValue and the buffered-row members. Fetching and value reads probably have to serve from m_rows after a read-through, and that still needs a look. bind and execute must clear the buffer. The destructor must deregister the statement. The test should open a cursor, commit from another connection, write, and confirm that the write succeeds and the cursor still returns every row.